The struct passed to escape and control-sequence handlers is called `EscapeSequence`. It is also used for CSI sequences, and its name is very close to `EscapeSequenceParser`, so it reads as if it were the whole sequence. It holds only the sequence's identity: a numeric id, the final byte and the collected intermediates. Rename it to `SequenceId`, which handler code must now spell, with no change in behaviour.

Today the terminal declares `dispatchEsc`, `dispatchCsi` and the out-of-line `csiFallback` as taking `const EscapeSequence&`. The parser builds that value in `sequence(final)` from `m_collectId << 8 | final`, the final byte and `collect()`. It hands the value to `escHandler`, `csiHandler` and its own dispatch methods. None of these is a sequence in any full sense. The params travel separately as `ParserParams`, and the same type serves ESC and CSI alike. So `SequenceId` names what it is, and it stops clashing with the parser class. I could keep the old name as an alias to ease migration. But I would rather not leave two names for one type, since handler signatures and lambdas would then use them inconsistently.

This is a pure rename. The header becomes `SequenceId.h` and every include swaps over. That covers the terminal header, the parser header, the parser's dispatch definitions, the benchmark `NullSink` and the parser tests' handler lambdas. `TerminalEsc.cpp` and `TerminalCsi.cpp` probably need their definitions updated to match, and that still needs a look. I'll realign the trailing comments on the terminal's dispatch declarations. The fields `id`, `final` and `collect` and the way the id is packed stay the same. The existing tests are the check: they should compile against the new name and report exactly the same ids and dispatch order as before.